The tray app shows how much of each Claude and Codex usage window is left, but only inside its menu. Nobody notices a weekly allowance running out early unless they happen to open the menu. It should raise a desktop notification when a window is on pace to run out before it resets. It should say so once per window period, and replace its earlier bubble as things get worse or the period rolls over. Figures that are merely cached must not alert again. Users also need a way to turn the alerts off, by setting TIDEMARKER_NOTIFY=0.

Today the end-to-end tests cover two cases: the "no tray" message and what a panel sees of the icon, menu and commands. panelSeesIconMenuAndCommands builds a FakePanel on its own stack, waits for StatusNotifierItemRegistered after starting the program, and only then wraps the registered name in a StatusItemProbe. Any new test that needs a running item would have to copy that sequence. Nothing in the suite watches notifications at all, so alerting behaviour has no coverage.

The alerts go through the desktop notification service, so the tests need a fake one that records each call. That is FakeNotifications, started in init for every test. Starting it for every test matters: a program that finds no notification service might act differently, and the "no tray" test should still run against a normal desktop. I move the panel setup into startWithPanel and keep the panel as a member. That way it lives as long as the program does, and cleanup can tear it down after the process has finished, not mid-test. startProgram takes an optional extra environment so one test can pass TIDEMARKER_NOTIFY=0. The extra values go in before PATH is rewritten, so the recorder terminal in bin still comes first.

The main test pins down the "once per period" rule. Both weekly windows start ahead of pace, so the first two calls are a Codex alert and then a Claude one, each with replacesId 0. A refresh with Codex at 92% used must produce a third call that escalates and replaces the first bubble's id. It must not open a new bubble. A second refresh with identical figures must produce nothing. To know that refresh really happened, rather than just checking too early, I wait for the server to have seen three Codex usage requests. Then the reset time moves an hour later, which stands for a new period, and that should again replace the same id. Claude is only queried at start, since it waits 240 s between calls. Its figures on later refreshes are cached and must never re-alert, so it appears exactly once.

I compare the full summary and body texts. They fix the wording, the rounding of durations such as "2 d 1 h", and how far before the reset the window runs dry. The test also checks the app name Tidemarker, a 66 by 66 image, and that stderr stays empty. Times are taken from the current clock and passed into codexUsage, so the "resets in 3 d 12 h" text stays stable across runs.

The turned-off test is harder to make convincing, because it tests for an absence. I wait until the menu shows the Weekly line at 20% left and 30% low, which shows the figures that would have alerted have arrived. I then run one more processEvents before asserting there are no calls. The comment records why: a bubble would have been requested before the menu was rebuilt.

A small clickRefresh helper keeps the main test readable. It finds the Refresh entry by label in the current layout and clicks it through the probe. The program side, meaning the alert logic, its pace maths, replacement ids and the environment switch, is probably spread over several files. Those still need checking so that the texts match what the tests expect.